Several test suites launch the built ostrandc through their own helpers. These currently sit in the ARC-format test namespace, and some suites build the command by hand. Running the program from a test should go through one shared test-utility entry point. Suites for non-ARC formats such as ADRI should not depend on ARC test code.

This ADRI disc test starts ostrandc through arcimp::run_ostrandc in two places. One is in its import helper, which passes the -datt ADRI -extt 2 -parm … -outt 7 command line. The other is in the overview test. The ADRG writer, CAC browse and table-driven suites do the same thing. One other suite has its own ostrandc wrapper that cds into the directory, quotes every word and collects stdout and stderr together. So one job is done two ways and lives in the ARC namespace. I want it in testutil, next to shell_quote and built_program. It needs two forms: a word-vector run_ostrandc that returns Ran, and run_ostrandc_line, which takes a single command string plus an output pointer and returns the exit status.

For this file the change is only a rename of the call. Arguments, the working directory and the expected status stay the same. The output text, including the error messages, must still arrive as one combined stream, because assertions such as the CAC "Error changing directories" check compare it exactly. This file still uses arcimp::Pnm, so its ARC includes probably stay. The existing assertions are enough to show the behaviour has not changed.